Result structs mix their field names. Some already use Ok and Reason, as LayoutOpenResult and LayoutSaveResult do, while ZlibStream, PdfEncoding, BmpEncoding, file read/write and layout-read results still use lowercase ok and reason. Callers have to remember which is which. All success/failure results should spell these the same way.

In DeflateRowsInParallel, ZlibStream reports failure by setting a lowercase reason, either "out of memory" when the header or trailer buffer cannot be had, or the translated reason of a failed piece. It sets ok to true only at the end. The struct is being renamed to Ok and Reason, so that it matches LayoutOpenResult and the rest. That means every assignment here has to follow. I am keeping parts, storage and size as they are. Only the success flag and its reason change, because those two are the pair callers test across all result types.

The rename is mechanical, but the compiler is the check. Every reader of ZlibStream has to move too, probably the PNG encoder and PdfEncoding's builder, along with BmpEncoding, FileReadResult, FileWriteResult, LayoutReadResult and the recovery test. A full build catches any I miss. I am changing no behaviour, so the existing tests should pass unchanged once they use the new names.